The namespace tests and the path-qualification tests each carry their own copy of the same setup. Each has a fixture that resets process state and silences libxml2's messages, and each has a helper that parses an XML string from memory under the name "test.xml". The copies can drift apart. Any new test file that works on libxml2 documents would have to paste them a third time. I want one shared fixture and one shared parse helper in the common test support, and I want these test files to use them. Test behaviour should stay the same.

Right now NamespacesTest derives from test::CleanStateTest. It overrides SetUp to call the base SetUp and then silence_libxml2_messages(). A file-local parse() wraps xmlReadMemory with the document name "test.xml", no encoding, and caller-supplied options defaulting to 0. The qualify tests define the same class and the same function word for word. This is plain duplication. The common test header already holds CleanStateTest, so it is the natural home for the shared pieces.

I'll add an XmlTest fixture to that header, next to CleanStateTest. The header needs to include the xml handles header so XmlDocPtr is visible. I'll declare parse_xml there, keep the default options argument on the declaration, and define it in the support source file. In each test file, NamespacesTest and QualifyTest become aliases of test::XmlTest, so every TEST_F name stays unchanged. A `using test::parse_xml` keeps the call sites short. Renaming parse to parse_xml avoids an overly generic name inside the test namespace. It also makes the call sites read clearly. The alternative of keeping per-file subclasses buys nothing, because neither subclass adds anything of its own.

Behaviour must match exactly. Same options default, same document name, and a null document for input that is not well-formed, which the ASSERT_TRUE checks rely on. bound_uri and the default-namespace test only switch to the shared helper. No new test is needed; the existing suites passing unchanged is the check. I should still grep for other test files that define the same fixture or parse helper and move them over too.